The practice run currently owns the MIDI devices. It builds the port set from the MIDI service and a notification factory, drains the chosen keyboard's input itself, and exposes the ports to the rest of the program. That ties the judging core to device handling. Every test, soak and benchmark that wants a run has to hand it a MIDI service and notify targets, even when it never plays a note.

The run should only judge MIDI events handed to it, one at a time, together with the port name that the history records for a MIDI answer. Opening, following and draining devices should live outside the engine and keep working as it does today.

Today PracticeRun holds a MidiPorts member. It is built in the constructor from a MidiInService and a NotifyTargetFactory. The constructor installs two handlers on it: takeMidiInput, which loops over pendingEvents, takes each event, records it through midiPorts.record and passes it to handleMidiEvent, and midiInputOverflowed, which calls releaseAllKeys. It also installs a device-closed hook that releases all keys. The destructor clears those handlers so that no notification reaches a half-destroyed run. The header also exposes midi(), midiInput(), hasMidiDevice(), midiDevices() and midiOpen(). reportScored reads midiPorts.lastPort() to fill q.port when the answer came by MIDI.

The coupling is the problem. The engine knows about the platform MIDI service, about notification targets, and about the take-and-retry dance around a MidiInputError on a sysex buffer. It needs none of that to decide whether a pitch answers a question. I want the run to expose one entry point, takeMidiEvent(event, port). It stores the port in a new midiPort_ string and does what handleMidiEvent already did: keys are always followed, and answers are judged only when takesAnswers-like conditions hold. reportScored then copies midiPort_ instead of asking the ports object.

I could keep MidiPorts in the engine and only change how it is constructed. But the port set, the draining loop and the device-closed hook belong with whoever owns the devices. An app-level feed object fits better. It owns the drain loop, the record call and the overflow and closed-device cases, and it calls the run's releaseAllKeys for the last two. That means releaseAllKeys has to stay public, and the new comment on takeMidiEvent says so. The port argument defaults to empty so that callers with no device, such as tests pushing raw events, do not have to make one up. The header no longer needs engine/MidiPorts.h, but it does need string_view. The constructor loses its two MIDI parameters, and the destructor becomes default because nothing is left to unhook.

Edge cases come next. Key tracking must keep running between runs and while paused, as before, so that a key released meanwhile is not later taken as held. The feed must keep that by always forwarding events. midiPort_ is set on every event, including note-offs. That is fine, because only the answer that is being scored reads it. Destruction order moves to the owners: the feed holds references to the ports and the run, so it has to be declared after both and destroyed first. The soak already declares feed_ after session_ and ports_ for this reason, and the main window's object set probably needs the same care. The sysex retry-on-error behaviour has to survive in the feed's drain loop. I still need to check that it does.

Callers change too. The main window has to build the ports and the feed next to the run and route the MIDI panel to the ports and not to the run. The soak and the flood benchmark move to ports_->deviceInput(), midiFeed.take and midiFeed.overflowed, and take the message count from the ports. The session fixture gets an openWith helper, and RunProbe-based tests need a look for calls to the removed accessors.

Tests should pin down several things. An event passed to takeMidiEvent with a port name ends up as q.port on a scored MIDI answer. Key-down and key-up are followed while no run is going. An overflow or a closed device reported through the feed releases every key. Events still drain completely after a notification, which the soak's deliver check already enforces. A run with no feed at all should still work with mouse answers.